Some PipeWire nodes, libcamera's among them, accept property values but never report them back. Today each device object remembers only the values it set itself. A second device opened on the same camera over the same connection therefore cannot read what the first one set, or reads a stale value. Read-back of such values should be shared by every device on a connection. It should also be forgotten when the camera node goes away, so a new node does not inherit old values.

Right now PipeWireProps keeps its own `m_written` map, keyed by property id and guarded by `m_mutex`. `write` records the value there after `setNodeParam` succeeds. `read` falls back to that map when the node reports nothing. So the "last value taken" lives per PipeWireProps instance, not per node. Two instances pointing at the same node each see only their own writes, and an instance keeps values for a node that has disappeared. The node is the thing that holds the value, so the record belongs with the connection, keyed by (node id, property id). The connection already tracks node arrival and removal under its `mutex`.

I'll add a `taken` map to `PipeWireConnection::Impl`, protected by the existing mutex, with setter and getter methods. When a node is removed, in the branch that erases it from `cameras`, I'll also erase its range, using lower/upper bounds from property 0 to UINT32_MAX. PipeWireProps then delegates to the connection, and `m_written` and the `<map>` include go away. `m_mutex` stays, since other members probably still use it.

Tests should check three things. A value written through one props object is readable through another on the same node. Values stay separate across nodes. After node removal the value reads as absent, including when the same id reappears.